A label's caption is sized for the font it was designed with. On a machine whose font draws wider or taller, the caption spills past its box or past the window's edge, and glyphs get cut off. Such a caption should be drawn at the largest size that fits, staying anchored where a label places it. Captions that already fit should keep their design size. Separately, a backend that redraws control by control needs to know which items changed between two scenes. Today it can only learn the rectangles on screen, or that the whole client area is new.

Today `damage` compares two scenes. It returns the whole client area when the client area, the background or the item count differs, or when any item's design differs. Otherwise it returns the boxes of items whose `visible` or `enabled` flag changed. Nothing helps with sizing captions. The scene code can't measure text itself, so I'll take a callback, `inkAt`, that reports where the caption's ink lies at a given pixel size. The ink is measured from the point the caption hangs from, which is the middle of the box's top edge. I could scale the font once by a single ratio, but glyphs don't shrink exactly in proportion. So I try a size, measure again, and repeat until it fits.

The room to fit into is the box intersected with the client area, less one pixel on each side. I only limit a side whose ink actually reaches out from the anchor (`reach > 0`). Room can go negative when the anchor sits outside the visible part, so I clamp it to zero. Each step must make progress: the next size is clamped to between 1 and one below the current size, and the loop stops at 1 pixel. It also stops as soon as the scale reaches 1, so a caption that fits keeps `label.fontPixels`.

For the per-control redraw, I'll pull the comparison out into `changedItems`. It returns indices into `after.items` in drawing order, or nullopt where `damage` used to return the whole client area. `damage` then maps those indices to boxes, so its results shouldn't change. The header comments need updating, and `<functional>` needs including for the callback.

Tests should pin down that a fitting caption keeps its design size. A too-wide ink should shrink to the largest size that fits, including when the ink doesn't scale linearly. A box partly outside the client area should be limited by the window's edge. Impossible room should end at 1. For `changedItems`, test the nullopt cases and that the index order matches what `damage` returns.